The channel designer's model tests and dialog tests each keep their own copy of the helper that prints a channel tree as a compact "Name(page,folder[page,],)" string. I want one shared version that both can use, including the dialog's need to skip locked channels, so the two cannot drift apart.

Today there are two `Shape` helpers. The model test walks every channel through `set.Channels()`. The dialog test starts at `Model().LockedCount()` and reads the designer's model. Both mark a folder with `IsFolderItem`. I'm moving one version into the shared test header next to `DumpTree`. It takes a `ChannelSet` and a `first` index that defaults to 0, and walks by `Count()` and `At()`. The model test then gets all channels, and the dialog passes its locked count.

In the header I write the folder test out in full instead of calling `IsFolderItem`: an item counts as a folder if it has children, its url is empty, or its url starts with '_'. That probably keeps the header from depending on the designer code. I still need to check that this matches `IsFolderItem` exactly. The empty-url check has to come before the url[0] read. An empty folder must still print its brackets, as "E[]" in `kUnchanged` does. The existing expected strings are the test: they should pass unchanged in both suites.